Scoring stored rows that live in the caller's bytes against a query means normalising a copy of each row first. That copy costs memory and time. We want rows scored as if normalised, with identical float32 results, without making or writing to the copy.

The kernel table offers dot8_rows4 and dot8_rows8, which compute eight-lane dot products of four or eight rows with a query. They only work on the rows as stored. Rows are now meant to be read in place from decoded batches, pointing into the caller's bytes, and those rows are not normalised. Normalising them today would mean writing a scaled copy. I need the scores to come out bit for bit the same as scoring that copy. So each value has to be multiplied by its row's factor and rounded to float32 before the product with the query. Folding the factor into the query, or applying it once to the final sum, would be cheaper. It would round differently, though, so I reject both.

I'm adding two scaled entries to the table, taking a per-row scale array. The impl is shared and templated on a Scaled flag, so the unscaled path keeps its current code. The flag also has to cover the tail elements past m8. The wrapper header needs a scaled variant, and the testing lane_dots binding needs an optional scale. The partial group repeats its last row's factor just as it repeats the row. A test should check that every variant's scaled output equals the unscaled output on a pre-multiplied float32 copy. It should also cover widths that are not multiples of eight, and a factor of 1 for near-zero rows.